Font resolution is tied to fontconfig, so the GDI layer cannot pick faces on targets without it, such as the web build. Fonts should still resolve there. The way a LOGFONT becomes a face request (name substitutes, weight, pitch) should be checkable without any font installed.

Right now `Build` does everything in one pass. It reads the face name out of the LOGFONT as UTF-8, maps system names through `kSubstitutes` (for example "times new roman" to Liberation Serif), and turns FW_DONTCARE into FW_NORMAL. It then calls `FindFace`, which starts fontconfig once with an atexit `FcFini`. That call builds a pattern with a monospace or sans-serif fallback family, mono spacing, weight, slant and scalable. It returns the file, index, family name and mono flag. Because the request is built inside the fontconfig code, it cannot be reused or tested on its own.

I'll move the lookup behind its own header, FaceLookup.h, which takes a `FaceRequest`. The fontconfig include leaves this file, so each platform can supply its own resolver. `FontCatalog.h` declares `FaceRequestFor(const LOGFONTW&)` as the one place where the name mapping, weight default, italic and pitch are read, and `Build` consumes its result. The fontconfig code probably moves into a desktop implementation. The web side still needs a resolver, and that needs a look. Tests should cover `FaceRequestFor` on its own: that a substituted name maps to its installed family, that FW_DONTCARE reads as normal, that fixed pitch is carried through, and that an empty face name still yields a request of the right kind.